Writing the report is slow. It formats hundreds of thousands of numeric fields, and each one passes through significant_digits. That function calls printf-style "%.*e" formatting and builds a temporary std::string just to pull out the digits and the exponent. I want this step to be much cheaper. The output must not change by a single character: the same digits and the same decimal exponent for every value and every digit count.

Right now significant_digits formats |v| with snprintf using "%.*e" at n − 1 precision. It copies the buffer into a std::string and finds the 'e'. It keeps the digit characters in front of the 'e' and sets exp10 to atoi of the exponent plus one. All of snprintf's machinery runs once per field. std::to_chars in scientific format with an explicit precision gives the same result as "%.*e": the exact binary value correctly rounded to n digits. So I can swap it in without a locale, without a parser for the format string, and without the std::string. I then search the char buffer directly with std::find.

Some details need care. to_chars does not null-terminate, so I leave one byte spare in the 512-byte buffer and write the terminator at r.ptr. If to_chars reports an error, probably because a very large precision does not fit, I fall back to snprintf so the result is still produced. The zero case keeps its early return. I also guard the exponent parse: if no 'e' is found, exp10 becomes 1 rather than reading past the end. The new code needs the <charconv>, <algorithm> and <system_error> headers. A test should compare digits and exp10 against the snprintf path over many values and precisions, including values that round up to the next power of ten, tiny and huge exponents, and a large n.